The save dialog for exporting results always opens in the Documents folder, or the home folder if Documents is missing, even when the user just saved somewhere else. Anyone who exports several times in a row has to browse back to the same place each time. The dialog should reopen in the folder the user last saved to.

Today QtSaveDialog::askSaveTarget builds the starting folder from QStandardPaths' Documents location, falls back to QDir::homePath() when that is empty or doesn't exist, then joins the suggested name onto it. Nothing records where the user actually saved, so each call starts fresh. I want a small helper in its own header under window/platform: saveFolder takes the default folder and returns the remembered one when there is one, and rememberSaveFolder takes the chosen file path after an accepted dialog. I keep the Documents/home computation as the default argument so first use and a vanished remembered folder still land somewhere sensible. That check for an existing folder probably belongs in the helper.

The memory is updated only when the dialog is accepted and selectedFiles() is not empty, so cancelling leaves it alone. The export tests include the new header, probably to reset or inspect the remembered folder. A test should pin down that a second save opens where the first one went, and that a cancel does not change that.